The program keeps no record of which data file the analysis in memory came from. It also cannot tell whether the current results were reduced from the data now loaded, or from data that was read or emptied afterwards. The standard-matching figures hold only one evaluation, so evaluating a secondary standard loses or overwrites what the master header should show for the primary standard. The solution mode's analyte labels have nowhere to live either. Windows should show the right source name, results should be marked stale when they are, and each standard's figures should be kept.

Right now the Store keeps the selection, slices and results, but nothing about where they came from. Any window that wants to name the source, or know whether the reduced results still match the data in memory, has nothing to consult. My plan is to record ownership as a flag, analysisOwned, plus the path and the display name. These are valid only while the flag is set, and core/AnalysisOwner manages them. Alongside I keep two counters. analysisLoad goes up on every read and every emptying. analysisReducedLoad stores the analysisLoad value that the last complete reduction used, and starts at -1 so that a fresh store never looks reduced. Using a counter rather than a "dirty" boolean seems sturdier: clearing a boolean in the wrong order is easy, but comparing two integers is hard to get wrong. A test should check that a read after a reduction makes the two counters differ, and that emptying does the same.

The arrays aaDiff, aaDisc and mswd currently hold whatever was evaluated last. The master header shows those values, so evaluating a secondary standard would overwrite the primary's figures there. I keep those arrays for the primary only and add a small StandardFigures record per kind: index 0 is the primary, 1 and 2 the two secondaries. Each record has a done flag and the name it was evaluated for, so a stale record for a standard the user has since swapped out can be recognised. The element counts in the record (3, 2 and 3) should probably match how the existing arrays are indexed, which I still need to confirm.

The solution mode gets its own label array, quoxIsoName, with 15 positions. The callers that fill and read all of these fields are in other files and have to be updated there.